When the window manager removes a window's frame, or puts it back, without moving or resizing the window, the window's reported outer rectangle (used for the platform window rect) stays stale. Asking for an outer size then gives the wrong inner size, because the old frame is subtracted. The outer geometry should always match what the window manager has right now.

Today setOuterSize works out the frame as frameGeometry().size() minus geometry().size() and resizes to the outer size minus that frame, floored at 1. The retry in event() only goes ahead when frameGeometry differs from geometry, and QtPlatform::windowRect reports frameGeometry too. The trouble is that the QWidget caches its frame at its last move or resize. If the window manager drops or restores decorations around a window that stays put, no move or resize reaches the widget, so all three places keep using the old frame. The native QWindow reads the frame again at every configure notification, so its frameGeometry is current.

I'll add a const outerGeometry() on MainWindow that returns windowHandle()->frameGeometry() when a native handle exists and the window is visible. Otherwise it falls back to the widget's frameGeometry, since before showing there is either no handle or no real frame yet. This is better than patching each caller, because setOuterSize, the event() retry and windowRect must all agree, and windowRect lives in another file. A test should toggle decorations without moving the window, then check both the reported rect and the inner size that results from setOuterSize.